The frame benchmark measures the Horizontal layout but not the Interpolated one. That is the layout whose drawing is being reworked to cope with fitted views of large evolutions, where columns are narrower than a pixel. Interpolated frames should be timed over a range of evolution sizes and canvas sizes, both plain and anti-aliased, and also under other colour schemes. Each case should show the evolution focused the way a real view-mode change focuses it.

Today evolutionFrame sets up the view state from the case's arguments, lends the evolution to the global, and fits it to the window. It never applies the layout's view mode, and it never sets a focus revision. That is fine for Horizontal, but an Interpolated frame depends on the focus, and the focus decides which columns are packed and which are redistributed. I want the benchmark to see what a user sees after switching mode. So I take the layout from argument 5 and set the evolution's focusRevision from focusForViewMode, passing it the layout, the current focus and columnCount. Then I call applyViewMode, all before fitting. I take the focus from focusForViewMode rather than pinning a revision by hand, so the timed case follows any change to how a mode picks its focus. The include for view_mode_focus.h comes along with it. I read the helper as focusing the middle revision for Interpolated, which matches the comment, but I should check that.

In frameCases I add Interpolated cases with antialiasing off and on. They cover evolutions of 1000×100, 5000×1000 and 20000×2000, each on a 400×470 and a 1200×900 canvas, all with scheme 1 and last argument 0. I also add schemes 2 and 3 on the 5000×1000 evolution at 400×470 with antialiasing on. Scheme 2 is probably the authors scheme, where rows that are skipped still have to advance their authors. The largest case gives fitted columns far below a pixel wide, which is the path being sped up.